The check that vets a downloaded 7z archive before the extractor runs still lets some archives through and refuses others it should accept. It should also refuse an archive whose entry is a Windows reparse point, whose names are encrypted, whose file is encrypted, or that holds nothing. A stray carriage return at the end of a stored name must count as part of the name. An archive 7-Zip cannot list must be refused, not waved through. A file stored inside ordinary folders should unpack, and the unpacked file's permissions must not follow what the archive recorded. Each refusal needs its own clear message.

Today JeObičnaDatoteka treats an entry as a directory only when the Windows attribute letters contain D. It then checks the Unix mode, and the Folder and Anti flags. An entry carrying the reparse-point letter L passes as a plain file, yet 7-Zip turns that entry into a link on extraction. RazlogOdbijanja also strips a trailing CR from every line of the listing. A CR that really ends a stored name then disappears, and a name like "Program21.exe\r" looks like the expected one. Worst of all, when the listing has no "----------" separator, the function returns an empty reason. It assumes the extractor will fail as well. That same case covers damaged files, non-archives and archives whose headers are encrypted, so the decision is left to the extractor.

My plan is to add L next to D in the attribute check. CR stripping should happen only when every newline in the output is CR LF, which is what a Windows 7-Zip produces. When lines end in a bare LF, any CR belongs to the text, so the name keeps it. A missing separator becomes a refusal with the message "arhiva se ne može otvoriti (oštećena ili šifrirana)". The listing of an archive with encrypted names cannot be told apart from a damaged one, so one message serves both. Encrypted entries and empty archives still need their own messages, "stavka arhive je šifrirana: …" and "arhiva je prazna". The part of RazlogOdbijanja that produces them still needs a look.

On folders, the extractor is run with e, which drops stored folders, so a file under plain folders lands in the update directory under its own name. Requiring the bare name refuses harmless archives. I would rather accept a path whose folder parts are non-empty and are not ".", "..", or anything containing a drive colon. The last part must equal the expected name. Splitting on both slash kinds handles either separator. A leading slash gives an empty first part, so absolute paths stay refused.

The archive's stored mode should not decide permissions. The test archive keeps rwxrwxrwx, and the result I want is rw-r--r-- for a library and rwxr-xr-x for the exe. Where the modes are set after unpacking still needs checking. The test masks with 0x7077 because Qt folds the current user's bits in.

The hostile-archive table gains cases for the reparse point, the CR-ended name, encrypted headers, the encrypted file and the empty archive, each with its exact message. The unpack test adds u-mapi.7z, stored under a folder, and checks content, both permission sets, and the tree diff, which now includes Biblioteka21.7z and Biblioteka21.dll. The wait-time test for a damaged archive can no longer use bytes of 'x', since those are now refused before the extractor runs and no waiting happens. It has to build real stored archives of the target sizes and break one content byte so the CRC check fails during extraction.